When an accept completes, a waiter that resets the OVERLAPPED event and then drains the completion port can miss the completion packet. This happens because the event can be signaled before the packet is queued. The packet should always be queued first, so that draining after seeing the event never loses a completion.

Today the completion path probably signals the request's event and then posts the packet to the port. A consumer that waits on the event, resets it, and then drains the port can wake, find the port empty, and go back to sleep with the packet arriving later and no event left to wake it. The fix is to enqueue the completion packet first and set the event afterwards. That way, whenever the event is seen, the packet is already in the port. I'd rather change this ordering in the completion logic, which lives elsewhere, than have waiters poll the port, because the ordering is what the waiter pattern depends on.

The existing accept test checks the event with a zero timeout right after dequeuing the packet. With the new ordering, the event may be set just after the packet becomes dequeuable, so a zero wait can fail spuriously. I'll have the test wait up to `generous` instead and explain the ordering in a comment. The test then pins down that the event is set within `generous` without depending on exactly when it happens. Other tests that poll events with a zero timeout after dequeuing probably need the same adjustment.